The lecture enrolment dialog keeps its own private member record and its own "pick a member" helper. The attendance windows now being added need the same way of choosing a member, so that logic should be shared and behave identically everywhere.

Today this source file has, besides `codeList` and `dateBox`, two more private helpers in its anonymous namespace. One is a small `named` template that sets an object name. The other is `memberFromSelection`: it returns nullopt when `dmDBCommon` is missing or `selectMember` is cancelled. Otherwise it builds a `TfmLectureCustomerRegist::Member` from `gsMemberUID`, `gsMemberName` and `gsMemberTel`. The attendance windows will want exactly this. Copying it would leave two versions that can drift apart, so the member type and chooser move to a shared header. The class keeps `Member` and `MemberChooser` as aliases, so existing callers and tests still compile.

Once the shared header is included, both local helpers have to go. Same-named functions inside the anonymous namespace would probably be ambiguous with the shared ones, or quietly shadow them. `codeList` and `dateBox` still call `named`, so I need to confirm it now comes from an included header. Any fallback that used `memberFromSelection` must call the shared version. A test should check that a missing data module or a cancelled selection still gives no member. It should also check that a successful pick still fills uid, name and tel from the globals.